The exact conversion factors disagree with the sources they claim to follow. Inches and feet of water are computed from water at 1000 kg/m³, while the conversion screen's note says the column is water at 4 °C, and NIST SP 811 gives 249.082 Pa for the inch of water at 39.2 °F. The molar gas constant is a truncated CODATA 2018 value, 8.314462618, rather than the exact 8.31446261815324 J/(mol·K) that follows from the defining constants of the SI. Both errors reach every exact factor built on them, so users who turn on Exact Factors get digits that no published source gives.

Right now `waterDensity` is set to a conventional 1000 kg/m³, and `inH2O` and `ftH2O` are that density times the inch or foot times `standardGravity`. That conflicts with the conversion screen's note, which says the column is water at 4 °C. It also conflicts with NIST SP 811, which uses 999.972 kg/m³ for the inch and foot of water at 39.2 °F, giving 249.082 Pa and 2988.98 Pa. `gasConstant` is the literal 8.314462618 J/(mol·K). That is CODATA 2018 cut off after nine decimals, and since 2019 R has been exact: it is the product of the Avogadro and Boltzmann constants, and both are fixed by the SI Brochure, 9th edition, Table 1. The truncation shows up in `standardMolarVolume` and in every ideal-gas factor that uses it.

For the water, I am keeping the current structure: density times length times standard gravity. Only the density changes, to 999.972 kg/m³. That value is the one NIST itself multiplies out, so it matches both the screen's note and the published pascal values. I could hard-code 249.082 Pa instead, but that is NIST's rounded result and would bring in rounding of its own. Deriving the value keeps the exact factor exact for the stated density.

For R, I could paste in the 15-digit exact value. I would rather define `avogadro` as 6.02214076e23 per mole and `boltzmann` as 1.380649e-23 J/K, and set `gasConstant` to their product. That way the file states where the number comes from, and N_A and k become available for later use. The decimal product is exactly 8.31446261815324. In long double it is only correctly rounded, but the factors end up rounded to double anyway, so that precision is enough. `standardMolarVolume` already depends on `gasConstant`, so it updates without any edit.

While I am in the file, I am making two citations more precise. The bar now cites NIST SP 811 B.9 and the SI Brochure, 8th edition, Table 8. The 15 °C calorie is identified as the CIPM (1950) one. Neither value changes.

The exact-factor test computes its expectations in exact rational arithmetic and rounds them to the nearest double. Its Pressure row needs new values for the inch and foot of water: 2490.8193551052 and 29889.8322612624, replacing 2490.8891 and 29890.6692. The IdealGasVolume and IdealGasConstant rows move in their later digits because of R. The test's header comment should say R = N_A·k and give the 4 °C water column. The help text also names the gas constant and describes water as "conventional … 1000 kg/m³", so it needs updating to match. Other quantities that use standard gravity or water should not move, and the test should confirm that every unaffected row stays byte-for-byte identical.